A desk can name only one PostgreSQL server today. When that server goes down or becomes a standby, the desk cannot reach the server that took over. Even a reachable read-only server just gives raw errors. Users want to list several servers and have the desk use whichever one accepts writes. Messages should name the server actually in use. Many sites also put a connection pool in front of PostgreSQL, and there the desk's statements with parameters fail because each one assumes a single server session. The desk should work through such a pool too.

The host setting now goes to libpq as a list, with the read-write requirement in the options. So `Database::connect` has to reject a malformed list before anything is opened, using the same `hostListProblem` check the settings form uses. It also has to record which server it is talking to. Before opening, the best name I have is the configured text. After a successful open I can ask libpq with `PQhost` and `PQport` which entry it actually reached. I store that in the dialect's `serverName` so the read-only message names one real server and not the whole list. The handle is used only when the driver is QPSQL, its handle type is `PGconn*` or `pg_conn*`, and `driverCallsOurs` confirms the driver's libpq is ours, the same care taken elsewhere for the direct handle.

The larger problem is pools. At present `run()` gives every parameterised statement to Qt's driver. As I understand it, that driver prepares the statement under a name of its own, executes it, and deallocates it. Those are three separate statements. A pool in transaction mode may route them to three different server sessions, so the name is unknown where it is executed or freed. `PreparedStatement` has the same problem in a sharper form. It calls `PQprepare` once under `kalm_ps_N`, calls `PQexecPrepared` on every run (possibly in a later transaction and a different backend), and finally sends `DEALLOCATE`.

First I need to know whether a pool is there. libpq cannot tell me, but the server can. If `inet_server_port()` differs from the port libpq connected to, something relays between them. I run this once after the session statements, only for PostgreSQL and not through ODBC. The check returns false when libpq reports no port or the query yields null, which is the Unix socket case. It is one extra round trip per connection. The result goes into a new `pooled` flag behind `throughPool()`.

With a pool, `PreparedStatement` keeps the numbered-placeholder text and skips `PQprepare`. A new `execPg()` sends that text with `PQexecParams` on each run. That way the parse, bind and execute for one run travel together to whichever session serves them. Without a pool the named path stays, so the server still plans once. `freeNow` must then skip `DEALLOCATE` when there is no name. Both `runNow` and `startNow` go through `execPg()`.

For `run()`, the Qt driver has no unnamed parameter path, so I write the values into the text. I could build literals myself, but the driver's own `formatValue` already writes them the way its EXECUTE would. So each value passes through `dialect.toParam`, goes into a `QSqlField` of its meta type, and is formatted by the driver. The scan for `:name` has to match `parameterNames()` exactly. That means leaving quoted text and `--` comments alone, passing `::` casts through, and ignoring a colon that follows an identifier character or is followed by a digit or by nothing. Otherwise the names found and the names replaced would disagree, and `parameterValue` would throw for a name the caller never meant.

Tests should check several things. The literal substitution should leave colons inside quotes, comments and casts untouched. Repeated names should each be substituted. A null value should come out as SQL NULL. `throughPool()` should stay false for SQLite and ODBC connections. A prepared statement run through a pool should work across several transactions and free without error. Against a real pooler it should also be checked that `serverName` after connecting is the host and port libpq chose.